The hostile-input list has an AVI whose first frame is a progressive grey JPEG of 11000 x 11000, the same size as its colour neighbour. The grey case should use 8000 x 8000 instead, with its description saying so, so the list checks a second size rather than repeating the first.

Inputs() builds the table of hostile files. Each entry has a description, an extension, a format kind, the bytes and a trailing false. Two AVI entries wrap a progressive JPEG built by SmallJpeg and padded to 720 << 10 bytes. Both are 11000 x 11000; one has three components and the other has one. The interlaced 16-bit PNG in the table is 8000. The grey AVI at 11000 probably adds little beyond its colour twin. At 8000 it is still large, and it probably sits closer to the PNG case's scale. I am keeping the component count, the progressive flag, the padding and the trailing flag unchanged, so only the size is different.

The description string has to change with the arguments. It is what a failing run reports, and it should not claim 11000 while the case decodes 8000. The colour 11000 entry stays as it is, so the largest progressive decode is still covered. The test should still run every entry through the same checks, with the grey AVI now described and built at 8000 x 8000. I still need to check whether other code looks up an entry by its description text.